If a process forks while one of its threads holds a file lock, the child inherits the in-memory record of held locks, which names the forking thread. In the child that same thread id can show up again, so the child believes it already holds the lock and goes ahead without taking it. Two processes can then work inside the lock at once. A lock should count as re-entrant only for the thread, in the same process, that actually took it.

Today `FileLock` checks a process-wide map, `Held()`, keyed by lock file. The value is the `std::thread::id` of the holder. If the current thread's id matches, the constructor returns early and treats the lock as re-entrant. After a fork, the child's copy of the map still has that entry, but the flock itself is not the child's to rely on. The forking thread's id in the child is probably the same value, so the check passes and the child skips the real acquisition. The fix is to tie the holder to the process as well as the thread.

I'll store a small `Holder` value with the pid and the thread id, and compare the whole value with a defaulted `operator==`. A `ThisThread()` helper builds it from `getpid()` when `CORVALEN_HAVE_FLOCK` is defined. Without flock it uses 0 for the process, because that branch takes no real lock anyway. Another option is to clear the map in the child through `pthread_atfork`. Recording the pid is simpler, though, and it needs no hooks. The stale entry in the child then just fails to match, and acquisition runs normally. When that acquisition succeeds, the entry is overwritten with the child's holder. The release path and any other code that reads `Held()` still need a look, so they compare or erase against `Holder` and not a bare thread id. A test should fork while holding a lock and check that the child really blocks or waits, and that same-thread re-entry in the parent still works.